Vendor value look-ups are slow. Every database look-up rescans the store folder to match the name without regard to case, and a year table is indexed in full even when only one value is wanted. Look-ups should be cheaper and return exactly the same values as today.

Each call to Database() trims the name and falls back to FDatabase when it is blank. It then calls FindFolderNoCase against the store folder before it consults FDatabases, which is keyed by folder. So repeated look-ups keep hitting the directory. I will add FByName, which maps the name as the caller gives it to the TDatabase pointer. FDatabases keeps ownership, and both are cleared in SetDatabase so no pointer outlives its owner. Names that differ only in case get separate entries but share the same pointer.

TYearData today holds only the Records hash, which is probably filled as the table loads. I will make it keep the paradox table and build Records lazily on the first Find. FindOne will use the table's key look-up for single values. Because Find now mutates, Year() must return a non-const pointer. The value comes from column 3 when the kind field is 2, and otherwise from column 2. Duplicate codes keep the first occurrence, and I need to check that this matches how records were loaded before. Tests should pin down that FindOne agrees with Find, and that mixed-case database names resolve to the same data. They should also check that a fresh SetDatabase drops the cached names.